Two switch statements in this file, letterMask and patternOf, put each case label and its return on a single line. The rest of the code base, and the formatter configuration it is held to, puts the return on its own line under the label. Running the formatter therefore rewrites these blocks every time, and the unrelated churn clutters reviews of other changes to the file. Please bring both switches in line with the project's formatting so the file passes the format check cleanly. No mapping or return value should change.

letterMask maps an uppercase letter to a segment bitmask for the clock face. A falls to 0xF7, D to 0x120F, W to 0x2836, and so on, with 0 as the default. patternOf maps a C library conversion character to pattern letters. It returns "dd" for d and "yyyy-MM-dd" for F, and an empty view for anything without a counterpart. Both are written as compact one-line cases of the form "case 'X': return value;". That layout is the whole problem: the formatter probably doesn't allow short case labels on a single line, so it expands them, and anyone who runs it on this file gets a large unrelated change.

I could suppress formatting around these blocks with off/on markers, or loosen the configuration to permit short case labels. Both would keep the compact tables. But markers scatter exceptions through the code, and changing the configuration affects every file in the project. The simpler and more consistent choice is to accept the formatter's output. I'll put each label on its own line with the return indented beneath it, and leave every label, value and the order of the cases exactly as they are. The file gets longer, but it stops fighting the tooling.

The risk in a change like this is a slip while retyping. A wrong hex digit, a swapped letter, or a lost default would change behaviour silently. I need to compare every pair carefully. That covers the I and l cases in patternOf, which both return "h", and the two defaults, 0 and an empty string_view. Nothing else in the file needs to change. The kWeekdays table and putPair aren't touched.

Existing tests of the clock face rendering and the format translation should still pass unchanged, and that is the real check. If there is no direct coverage, it would be worth adding a small test. It would assert a few masks, such as A giving 0xF7 and an unknown letter giving 0. It would also assert a few patterns, such as r giving "h:mm:ss tt" and an unsupported conversion giving an empty result. That pins the mappings against future reformatting.